A database name with a trailing line break, such as "empresa" followed by a newline, currently passes the create command's name check even though only [a-z_][a-z0-9_]* is allowed. It should be rejected like any other invalid name, and the error message should stay on one readable line.

isValidDatabaseName checks the name against the pattern ^[a-z_][a-z0-9_]*$ and requires at most 63 characters. QRegularExpression follows PCRE rules, and without multiline mode $ matches at the very end of the subject or just before a final newline. So "empresa\n" matches, and the newline reaches later steps as part of the name. I will anchor the pattern with \A and \z, which only match at the true start and end. I could wrap the pattern with anchoredPattern instead, but explicit anchors keep the rule readable in one place. Trimming the input is not an option, because it would quietly change what the user typed.

Once the name is rejected, the ToolError message in parseCreateArguments echoes it, and a raw newline would split that message across lines. I will print any character below 0x20 as \xNN. In the invalid-arguments test data I will add a "line break at the end" row next to the other bad names. It should pin down that the name is refused.